An open map keeps the editor busy even when nothing on screen changes. The render thread beats every few milliseconds to ask the active document window for redraws. The window's caption check fires a hundred times a second, and the preview panels redraw on every tick. An idle editor should cost next to nothing. Redraws should keep running at full pace only while a viewport still has something to draw, and the first frame after a pause must not act on the idle gap as frame time.

Today the document window's HeartBeatTimer returns nothing. It checks whether the window may redraw, calls RedrawViewports, and accumulates edit time. RedrawViewports builds a QTE_ViewportRedrawState inline for each viewport from the GL context size, capture, pan and turn rates, 3D camera speeds, the redraw counter, and whether the active tool is busy. The render thread cannot tell "drew, more to come" from "nothing to do". So it sleeps on a fixed pace and keeps polling. The fix is to have HeartBeatTimer return true while any viewport still needs a redraw, and to let the thread wait to be woken when the answer is false. The base window's virtual then returns false by default. RedrawViewports returns the pending flag, and returns false when the child is not active. I pull the per-viewport state into RedrawStateOf so the same decision can be asked in both places without copying it. That is probably used to decide "pending" after each draw.

Resting raises a frame-time problem. When the views wake after a rest, UpdateFrameTime would measure the whole idle gap, and a camera with speed would jump. So I keep m_bViewsResting: it is set true whenever the heartbeat bails out or the views settle, and on the next frame I call RestartFrameTime on the viewports. Every wake source (show, restore, activation, splitter release, hold end) must call the waker, or the views freeze. A test should check that HeartBeatTimer returns false at rest and true while the redraw counter is positive or the tool is busy.